When classifying critical points, the form relies on double-precision evaluations of P'' and on root-record guesses about multiplicity near each critical abscissa. Rounding can tip P''(a) the wrong way, and merged clusters of roots can mislead the multiplicity check. The result is that maxima, minima and non-extrema get misclassified. Classification should follow the exact sign of P'' and the exact sign change of P' across the point.

Today ClasificaCriticos asks ClasePorMultiplicidad first, which trusts the root record to say how many times P' vanishes at a. If that yields nothing and P'' is not zero within TOLERANCIA_SEGUNDA, it takes the class from the double value f.Polder2()->Eval(a). Otherwise it falls back to ClasePorPrimera. Two things can go wrong. The Eval sign can be pure rounding when large terms cancel. The record can also fuse nearby roots into a multiplicity that is not really at a. The shared sign-change helpers are moving to exact rational arithmetic through AsignaRaices, and this form should use the same basis.

I am keeping the EsCeroEn tolerance gate, because the check still treats a P'' within tolerance as zero. Once the gate passes, though, the sign comes from Polder2()->Exacto().SignoEn at Racional::DesdeDouble(a), not from Eval. In the zero case I call calculos::ClasePorCambioDeSigno. It sums the multiplicities of the P' roots assigned to a and returns CLASE_NINGUNO when the total is even. When the total is odd, it reads the sign of P' just after the last of those roots. This means including CambiosDeSigno.h. Tests should cover a point where P''(a) is large in terms but cancels, an even-multiplicity root of P' that gives no extremum, and a cluster of roots of P' near a.